The instruction manual screen decides which button a finger hit through a hand-written chain of coordinate comparisons, and the menu screens do the same. Nothing outside the function can list a screen's buttons or their rectangles, so hit regions cannot be checked in tests, drawn for debugging, or compared across screens. Each screen should expose its button regions as plain data and resolve touches from that data, with exactly the same results as today. The manual should also handle touches the way the other screens do rather than through its own separate path.

Today `ManualView::buttonForPoint` tests the point against five conditions in order: Back, Website, Contents, NextPage, PreviousPage. All comparisons are strict, several have no upper bound on x, and PreviousPage has no lower bound on y. The regions are only implicit in that code. The menu views, such as the main, setup and guitar-chooser menus, are moving to constant tables of `HitArea` rectangles resolved by a shared lookup. The manual should follow the same pattern so that one form describes every screen's buttons.

I will add a constant table of `HitArea<ManualView::Button>` entries, expose it through a static `buttonAreas()`, and have `buttonForPoint` return `hitActionInside(buttonAreas(), p).value_or(Button::None)`. The rectangles are x, y, width, height, and I set them so the strict interior matches the old comparisons. Back is {284,175,37,125}, covering 175–300. NextPage starts at y 424 with height 57. PreviousPage starts at y −1 with height 57, so it ends at 56. The open-ended sides only need to reach past the 320×480 frame, which is why widths run to 321. Keeping the table in the old order keeps first-match priority, although the manual's regions probably do not overlap anyway.

The touch handling changes as well. `touchesBegan` will pass only the first touch to `processTouches`, and the press moves into a `fingerDown(const Touch&)` override. That matches the signature `MenuAppSetupView` now uses. The empty `touchesMoved`, `touchesEnded` and `touchesCancelled` overrides can go. The old explicit check on `TouchPhase::Began` presumably becomes the job of `processTouches`, which I still need to confirm. The constructor stops passing the image to `ImageView` and calls `setBackgroundImage` instead, so the header's base class and declarations have to change with it.

A test should walk each old boundary. Points just inside each rectangle must map to the same button as before. Points exactly on a shared edge, such as y = 175 or y = 300 at x = 300, and points at x = 284 between y 100 and 376 or at x = 270, must give `None`. Corners near the screen edges at x = 319, y = 1 and y = 479 must still hit their buttons. The test should also check that `buttonAreas()` lists all five buttons.